A teacher running the exercise window cannot change the subject without closing the window and opening a new one. They should be able to start over with a new random subject from any stage. They should also be able to enter a subject code they have been given, and copy the current subject's code to share it. Each time, the window should look like it just opened, with stray pathway windows put away.

Today ExerciseWindow holds its Scenario as a const member. The constructor prints the statement and question 1 and focuses "See answer 1". Nothing can reset that state, so a new subject means a new window. First I make m_scenario non-const. Then I split the opening step into a private begin() that both the constructor and a public setSubject can call. To restore visibility I would rather not walk the layout table a second time. Instead, the constructor records each control with its visibleAtStart flag in m_shownAtStart, and setSubject replays that list. setSubject also hides any pathway windows, clears both panes, rebuilds Practice if practice mode is on, and drops the answer forms before calling begin().

The edge cases are every point in the see/hide walk, an open pathway window, and practice mode. In practice mode focus should land on the first answer field, not the button. The teacher items go into m_ownActions ahead of the practice toggle, with "New subject" bound to the standard New key. A test should compare the reset window against a freshly opened one for the same subject, at every number of presses from 0 to 12 and while practising. It should check visible children, question text, an empty answer pane, focus, and that pathway windows are hidden.